The setup tool creates the groups directory, the ID list directory, an empty groups table and the default port links. It never tells the user whether they can actually open the devices those links point to, so setup can look fine while the program later fails to open its ports. After setup, I want a warning when this user probably lacks access to those devices. I also want a `--check-ports` option that reports the state of every port without creating anything, so a user can diagnose this later.

Today main accepts only `--quiet`. Any other argument prints a usage line and returns 2. It then runs the creation steps through a Reporter, notes "Everything already exists; nothing was changed" when nothing was done, and returns 0. Nothing looks past the links to the devices they lead to. A user who lacks permission on those devices only finds out later, from the program itself, far from where the fix belongs. I will keep the port inspection in its own unit, tools/setup/CheckPorts.h, so the tool stays a short driver. Main gains two outcomes. In the first, `--check-ports` prints every port's state to stdout and returns 0 before the Reporter is created, so the check mode makes nothing. In the second, a normal run warns to stderr about device permissions after the summary.

Quiet runs skip that warning, which matches what `--quiet` already means. The usage text has to name the new flag. Because the loop simply sets booleans, passing both flags makes `--check-ports` win. That is acceptable, and the `[--quiet | --check-ports]` usage text implies it. A setup failure still returns 1 before the warning, so a failed run never warns. Tests should pin down four things: check mode creates no directories or links, its exit code is 0, quiet mode prints no warning, and an unknown argument still returns 2.